Some test and source files do not match the project's formatter style. Long call arguments hang awkwardly off the opening parenthesis, and several include lists are out of alphabetical order. Bring them into line so the format check passes and real changes are easier to see in review.

In this test, the writeSettings call puts its QStringLiteral argument right after f on the first line. The chained arg calls then wrap under that, far to the right. That is not how the formatter breaks a call whose arguments do not fit. It puts each argument on its own line, aligned after the opening parenthesis, and indents the arg chain under the string. I am only changing whitespace. The settings text, including the CRLF line endings and the Width and Height placeholders, stays exactly as it is, so the test behaves the same.

The same cleanup touches other files. QVERIFY2 messages get the same argument breaking. A ternary in ChatPanes::shownPart breaks before its question mark and colon. Misordered includes like QTest and QShowEvent get sorted, and an array initializer is rewrapped. I am not reformatting anything by hand to a different taste. The check is simply that the formatter leaves these files unchanged and the existing tests still pass.